The benchmarks measure the headless run and the live run through the program's windows separately. To judge what the windows cost, we divide one benchmark's time by the other's. On a shared machine that comparison is unreliable. Speed drifts by tens of percent between one second and the next, so the two benchmarks, run at different moments, see different machines. The overhead figure moves around for reasons unrelated to the code. I want a per-panel measure of live time relative to headless time that stays steady despite machine drift, so regressions in the windowed path can be spotted.

Today BM_HeadlessRun and BM_LiveRun each time their own path over the three panels (Arg 0, 1, 2). BM_LiveRun opens ui::RunWindows and pumps events until runEnded(), then reports runSeconds() as manual time. Any "live over headless" figure has to come from two benchmarks run seconds or minutes apart. That comparison inherits the machine's drift, so it cannot separate real overhead from noise.

I'll add a benchmark that runs the two paths back to back inside each iteration. First a headless runAnalysis timed with Stopwatch, then a live RunWindows run. Each iteration records the live time divided by the headless time just before it. Because the pair is close in time, both runs see nearly the same machine state. I report the median of those ratios as a counter rather than the mean, so an iteration caught by a sudden slowdown does not skew the result. I'll keep SetIterationTime at the live run's seconds so the benchmark's own time stays comparable with BM_LiveRun, and register it with the same args, unit and UseManualTime. I set up the modal-closing QTimer the same way the live benchmark probably does, so a message box can't stall the loop.

One catch is ordering. The previous iteration's RunWindows is destroyed at the end of the loop body, and its teardown runs toolkit code. Without care, that cost would leak into the next headless measurement. Each iteration therefore starts by calling ui::afterToolkitCode() from results/ui/after_toolkit_code.h. I still need to check that this helper exists with that name and that it actually settles the post-toolkit state. If not, it has to be written. I need std::vector for the ratios, so I'll add that include.

For edge cases, if the benchmark runs zero iterations the ratios vector is empty, so the counter falls back to 0 rather than indexing past the end. With an even count, ratios[size/2] takes the upper middle value, which is good enough for this purpose. The ratio's denominator is the measured headless time, which should always be positive. To verify, I'd run the benchmark on all three panels and check the counter is present, finite and at least around 1. I'd also want repeated runs to give ratios much closer together than the separate live and headless timings do.